Errors from the DXL import are reported inconsistently. When a note cannot be written, or a view or folder cannot be kept, the database layer's English reason is pasted straight into the Chinese message. Any tool error raised while an XML file is being read is re-labelled with that file's path, even when it is not a fault in the file. Messages should stay in Chinese. The original English detail should remain available when the user asks for verbose output. Only genuine input faults should be blamed on the XML file being read.

Today every problem in the importer is a plain `ToolError`. Where a lower layer throws, the code builds a new message from `englishReason(e)`. That happens for `writer_.addNote` failures ("无法写入文档: …") and for `keepView` failures passed to `unreadable`. The English text therefore becomes the main message, and whatever the cause carried beyond that string is lost. `readFile` catches every `ToolError` that escapes `DxlReader::read` and rethrows it with the path in front. It cannot tell a malformed element apart from an error that was only raised while reading, and any such error would be prefixed and counted as the file's fault. The command-line side has the same flaw: `printToolError` only compares `what()` with `englishReason` to decide what to show under `--verbose`.

The project is moving to one failure type that carries a kind (Input, Usage, File, Log, Number and so on) and can keep the underlying cause. I will use it here rather than add more special-purpose exception classes. The checks in `checkTarget`, the unreadable-file error in `readFile` and the empty-input error in `importDxl` become `toolFailure(...)` with the same Chinese text. Adding a note wraps the caught exception as a cause via `toolFailure(where + ": 无法写入文档", e)`, not as flattened text, so the printer can probably show the English original under `--verbose`. For views I keep the lost count and the `unreadable` report, but take the text from `platform::describeFailure(e, false)`. The `EnglishReason` include is then no longer needed.

The main edge case is in `readFile`. I will catch `Failure`, rethrow anything that is not of the Input kind untouched, and re-tell only Input failures with the path prepended. This matches the Input-only checks going into the cursor's `decoding` helper and the file-data spool, while the JSON `at` wrapper does the reverse, passing Input failures through untouched and wrapping all others. Other files need the same treatment. `runTool` moves to a shared `printFailure`, `UsageError` becomes a Usage-kind failure, and remaining `ToolError` throws and catches elsewhere in the project still need a look.

Tests should cover several cases. A malformed XML file reports its path exactly once, and a non-Input failure raised during reading comes out without the path prefix. A failed note write prints the Chinese message, with the English detail appearing only under `--verbose`. A failed `keepView` still increments `lost`. The refusals in `checkTarget` keep their current wording.